The wait scale that tests use to shorten exchange time-outs is a single process-wide setting today. Every test has to remember to put it back to 1, and one test's shortened waits leak into every port in the process. The scale should instead belong to each port. A test can then speed up only its own link, nothing needs resetting afterwards, and a fresh port always starts at full length.

Right now the exchange code keeps a global atomic g_waitScale. SetWaitScale stores into it and ScaledWait(ms) multiplies by it. The result is floored at min(ms, kMinScaledWaitMs), and a wait of 0 or less gives 0. Because the setting is global, the exchange fixture's TearDown, the panel fixture and the frame-trace test all have to restore 1.0, and a scale set for one port also applies to every other port. I'll move the scale onto Port as a private member that defaults to 1.0, keeping the same clamping of non-positive values to 0. ScaledWait becomes a pure function of ms and scale, with an inline overload that reads a port's WaitScale. AwaitCount calls it with the port. This keeps the minimum-floor logic in one place instead of copying it into Port. The serial port source hands its scale to each port it opens, and the panel's Clock fixture sets the scale through the panel. The TearDown resets go away.

In this file, ScaledWait now takes the port. Besides the existing floor and zero cases, the test should pin down that a fresh LoggingPort still gives 30000 for 30000 while the fixture's port is at 0.01, which proves the scale is per port. It should also check that a ReadVersion transaction on the scaled port logs its wait as "wait 11 200", the floored value.